Saving a document with many new objects is slower than it should be. Each merge pass over newly created objects pulls every changed object out of the store, including the ones the file already had, and puts them all back afterwards. The pass should work on the new objects where they already sit in the store and leave the rest untouched. That way large saves spend less time moving objects around.

Today `merge_pass` calls `take_changed_objects`, which empties the changed map into a vector sorted by number. It splits that vector at the threshold and reinserts the existing objects one by one, even when there are no fresh ones at all. So every pass moves every changed object twice. I want the store to hand out the fresh entries in place instead: `changed_from(first)` collects an id and a pointer for each changed number at or above `first`, sorted by object number. The pointers stay valid only until the map is modified. Then the merge can record where each fresh object goes, a new id or nowhere, and hand those moves back in one call.

The tricky part is that renumbering can reuse a number another move is vacating. So `move_changed` extracts every node first and only then reinserts under the new keys. That relies on unordered_map node handles, which keep the objects themselves from being copied. A move with no target, or one whose source is missing, just drops the node. On insert I erase any loaded copy under the new number and overwrite a colliding changed entry. Tests should cover a swap-like chain of moves, drops, and collisions with existing entries.